Range warnings from step commands all come out in one fixed form, "WARNING : RANGE OF PARAMETER IN <KIND> DATA …". Not every command should read that way. Some need a different heading: excavation and fill drop the "IN", slope reads "RANGE OF SLOPE DATA", and both load kinds should say LOAD. Each command's warning should carry its own heading, followed by the usual step and line place and the first slip. The Rankine, Peck, water pressure and GWL warnings must read exactly as they do now.

StepRange::Report takes a short kind such as "RANKINE" and wraps it itself as "WARNING : RANGE OF PARAMETER IN " + kind + " DATA ", then adds StepLinePlace(ctx) and the first slip in brackets, with "; AND n MORE" when there is more than one. The wording is fixed in one place, so no caller can vary it. Other commands need headings that do not fit that frame: some have no "IN", one has no "PARAMETER", one has no leading "WARNING :".

I could add flags or overloads to describe each variation. The differences are too irregular for that to stay readable. Instead Report takes the whole heading text, and it only appends " " + StepLinePlace(ctx) and the bracketed note. I rename the parameter from kind to text and update the class comment to say the caller supplies its own text, with the LOAD heading as the example. Every caller of Report across the step readers then has to pass a full heading. In this file the Rankine, Peck, water pressure and GWL readers pass exactly what the old frame produced, "WARNING : RANGE OF PARAMETER IN RANKINE DATA" and the matching text for the other three.

The spacing needs care. The old frame ended in "DATA " before the place, and now Report inserts a single space after the text, so these four messages come out byte for byte the same. A test should pin one of them, such as an out-of-range PA FACTOR in a Rankine record, to the full line including the step and line place. The existing excavation expectation should move to its new "RANGE OF PARAMETER EXCAVATION DATA" heading.